When the vertical switch is turned with the mouse wheel in the middle of a drag, it opens and closes its own edit bracket. That ends the drag's gesture early and the host receives broken automation. A wheel step should join any gesture already open, and open one of its own only when none is.

Right now KVSVerticalSwitch::onMouseWheel calls beginEdit, computes the new position value, then calls valueChanged and endEdit. Now that beginEdit and endEdit drive the view's gesture, and beginEdit returns early when a gesture is already open, the trailing endEdit still clears editing and ends the gesture. So a wheel event during a press closes that press's gesture, and later drag values arrive with no bracket around them. The base class now has reportSingleEdit, which brackets only when the widget is not already editing. resetToDefault and wheelStepEdit already use it. The switch computes its value its own way, from positions and positionValue, rather than through wheelStepEdit, so I keep that logic as it is and replace only the begin/valueChanged/end sequence with reportSingleEdit.

The positions < 2 case also reports through the same call. A test should wheel the switch while it is editing and check that the listener hears only valueChanged and that isEditing stays true. Wheeling while idle should produce exactly one beginEdit, one valueChanged and one endEdit. Other widgets with their own wheel handlers probably need the same look.